The Qt-backed prompts that the application uses for real (the yes/no question and the open and save file pickers) have no tests. Nothing checks how they behave, and a user who types a name that does not exist yet in the open dialog, or picks a file that is already there in the save dialog, could be blocked or asked again. Wanted: the open picker accepts a typed path even if it is missing and reports which filter entry was chosen. The save picker returns an existing path without asking to replace it. Cancelling returns nothing. The yes/no prompt is a titled question box that answers false for No.

The dialogs test file covers the application object: it checks failure boxes, that a second box does not stack on the first, and the title taken from the executable name. The real prompt implementation, which the tests drive as TRealPrompts, has no coverage of its own. Each of its calls opens a modal dialog and blocks in its own event loop. A test therefore cannot press a button after the call returns. It has to act from inside that loop.

I'll write a small local helper, AnswerModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget until a widget of the expected type appears. It then stops and runs the given action on that widget. A second single-shot watchdog at 10000 ms closes up to four leftover modals and records a failure for each. A broken prompt then fails the run instead of hanging it. The helper returns whatever the prompt call returns, so the test can inspect the result directly.

Driving the file pickers this way only works if they are Qt widgets and not platform-native dialogs. Native dialogs would not show up as a QFileDialog through activeModalWidget. The open test asserts DontUseNativeDialog, which pins the implementation to that option. To finish the dialog I call accept through a QDialog reference. It is virtual, so it still reaches QFileDialog's own accept, the same path the Open or Save button takes. That matters because QFileDialog::accept is where the checks live. In existing-file mode a typed missing name is refused, and without overwrite suppression a replace question pops up. The implementation probably needs any-file mode for opening and DontConfirmOverwrite for saving. Both need a look once the tests are in.

For opening, I build a path in the temp directory that includes the process id, so parallel runs do not collide. I assert the file does not exist, select the CSV name filter and the path, then accept. The result must carry that exact path and FilterIndex 1, the second entry in the filter string. For saving, a QTemporaryFile with a .vlpj suffix gives a real existing file. Before accepting, I queue a zero-delay check: if a QMessageBox is the active modal by then, I note that it asked and press Yes so nothing hangs. The test then expects that no question was asked, the path is returned unchanged, and FilterIndex is 0 for the single filter. A second save call where the dialog is rejected must give an empty optional.

For the yes/no prompt, the test wraps one ask lambda and builds a pressing action per button. That action checks the Question icon and the window title, then clicks the button. No must give false and Yes must give true. The test name says false is for No only. I only exercise those two buttons, so what closing the box or pressing Escape returns stays unpinned here.

The file needs QDir, QFile, QFileDialog and QTemporaryFile includes. The helper uses std::function, which probably comes in through an existing include but is worth confirming. The Cyrillic title and question go through the file's existing U helper, which keeps the title comparison in the same string type the prompt receives.